On api/system, a request with a bare "format" or "format=" is handled as if the key were absent. GET stores the system package and POST recalls it. An empty format should be treated as an unknown format and answered with code 4, as "xml" or "other" are. Only an absent key should mean the default package.

Right now FormatOf returns an empty string when the query has no "format" key. A bare "format" or "format=" probably also parses to an empty value, so the two cases look the same. GetSystem accepts an empty format alongside "default", and the POST table kRecallFormats has an entry for "" that maps to RecallSystem. So a malformed or empty format silently reads or writes the package. The cleanest fix is at the source: FormatOf returns "default" when the key is absent. Then GetSystem checks only for "default", and the "" row comes out of kRecallFormats. An empty value then falls through to the unknown-format path on both verbs. I update the comments on FormatOf and above RecallFormat to say this.

I still need to check any other caller of FormatOf that relies on an empty result meaning absent. The test for answers without a project should pin the new behaviour. It should expect code 4 for GET and for POST, with both "format=" and a bare "format". The existing rows for "legacy", "xml" and "other" stay as they are.